When a picture file cannot be opened (it is missing, a folder or a pipe), the picture cache probably reports it again at every load, and a button reloads its pictures at every pointer move. It should be reported once per version of what stands at the name, like a broken or oversized file, and a file appearing there later should count as new. Also, a file whose times lie ahead of the present is never treated as settled, so it is reread at every load.

Today read_file_unless calls open_checked directly, so any open failure raises. The caller catches it and looks at the file afresh next time, with no version to remember, so it probably cannot tell one refusal from the next. I will catch the Error inside read_file_unless, put its message in refused, and give a version for what stands at the name. That is a stat that follows links, else an lstat for a link that leads nowhere or to itself, else an empty version when nothing is there. Any file that then appears gets a different version and is reported or decoded anew. Doing this here, not in the caller, keeps the version logic in one place. A failure while reading, or growth past the cap, still raises. The caller's Known entry has to hold the refused reason's hash, and the header comments need to say all this.

The private settled() asks clock_gettime itself and only counts a time as settled if it lies more than kSettleSeconds back. A file from a machine whose clock runs ahead, or one read after the clock was set back, never settles until the present catches up. A later write stamps the present on the change time, so a time far ahead is just as safe. I will make settled public, taking now_sec so it can be tested without the clock, and count either time more than 3 s back or ahead. A test should pin the bounds: exactly 3 s either way is not settled, and 4 s back or ahead is. A second test should use inotify to check that a settled file is not read again.